The main window class has grown into a catch-all. It handles file drag-and-drop, formats the recent-file menu, routes Cut/Copy/Delete/Select All to whichever widget has focus, and runs the 500 ms timer that blinks the send/receive indicators and moves the send progress. All of that sits beside the menu and toolbar setup, which duplicates its own separator loop. The class is hard to read and hard to test. I want each of these concerns owned by the part it belongs to, so the window only wires them together. What users see must not change.

Today the main frame does the work itself. It calls setAcceptDrops and overrides dragEnterEvent and dropEvent to open the first local file, deferred by a zero-length single shot so a failing open does not hold the file manager's drag. It builds the recent-file entries with a local shortenedPath helper, which keeps paths up to 60 characters whole and otherwise keeps the first 20, an ellipsis and the tail. updateEditCommands and OnEditCommand decide between the hex input, the text input and the read-only display. The frame also owns m_pRefreshTimer, forwards CTerminal's activity, sendProgressStarted, transferProgress and transferProgressEnded into CInputBar, and hides the send progress on stopped. None of this is window logic. The input bar in particular has to be driven from outside, through a refresh(running, pending, blocksWritten) that returns whether to keep ticking.

The biggest move is the indicator refresh. I give CInputBar a const reference to the terminal and let it own the timer, keeping the name "refreshTimer" and the 500 ms interval. It subscribes to the terminal signals itself, and refresh() reads isRunning, isWritePending and blocksWritten directly. The frame then only passes the terminal into the constructor. It listens for a refreshed signal to update the status panes, which I take to be what OnRefreshTimer fed them before. The remains of OnRefreshTimer and LightActivityLed in the other source file still need a look. lightSendLed and lightReceiveLed must now wake the timer themselves, since the frame's wakeRefresh goes away. The pasted-lines message becomes a generic statusMessage from the bar, so the frame only shows text without knowing its wording.

I could have kept the timer in the frame and just thinned the glue, but then the bar still exposes a refresh protocol its owner must drive correctly. Letting the bar watch a const terminal keeps it read-only towards the terminal and puts the "sleep while idle" rule next to the state it depends on. Drag-and-drop goes into a small object constructed with the frame and the document, recent-file formatting into a free function taking the actions and the list, and edit dispatch into free functions taking the focus widget, text input and display. Each can be exercised without a full window. The menu and toolbar loops collapse into one addCommands template, with 0 still meaning a separator.

Ordering on stopped matters. The bar connects in its constructor, before connectTerminal runs, so its handler that hides a followed send's progress still fires before the frame's EnableInput(false), as before. In the destructor I disconnect the input bar from the frame instead of stopping the timer, so a late refreshed cannot reach a half-torn-down frame. The timer is the bar's child and dies with it.

keepUsableWhenSmall also leaves the frame. The minimum display size of 6 lines and 32 columns plus scrollbar and frame chrome is view knowledge. It probably belongs with the view, and I need to confirm it lands there, or the window could shrink below a usable size. The now-unused includes (QDir, the drag/drop event headers, QMimeData, and QStyle, QTimer and the view headers in the frame's status-bar source file) go too.

Tests should pin down these points. A dropped local file opens through the document after the event returns. A non-local URL is refused. Recent entries read "&1 path" with native separators, are shortened past 60 characters, and carry the full path as tooltip. An empty list leaves only a greyed "Recent file" placeholder visible. Cut and Delete are enabled only for the text or hex input. Copy falls back to the display. The bar's refresh timer starts on activity or a send start and stops once nothing is left to show.